Today the procedures remember, as hidden state, what kind of publication the envelope they last built carries, and they always send through the state's own transport. Tests that need a short time-out have to subclass the procedures and copy the whole send path to do it. The kind being sent should be explicit at the call site, and the transport should be one the caller chooses. The test rig should then assemble the real procedures unchanged.

Right now ServiceProcedures::XML_Out_Station and XML_Out_Preise set a member sende_art_ to "Stationdata" or "Pricedata". SOAPTransaction later reads that member to build the Transmission and sends over s_.transport. The test rig's ShortTimeoutProcedures repeats all three overrides just to swap in a CurlTransport with a shorter timeout. It also has to keep its own copy of sende_art_, because the base class member is private. The kind is hidden coupling: a send without a preceding build, or a price build followed by a station send, goes out with the wrong kind. So I'll add sende_art as a parameter to Procedures::SOAPTransaction, between sende_daten and url, and document it there. I'll drop the member, and have ServiceProcedures take an HttpsTransport& in its constructor and send through it.

The callers in the scheduler or window now have to pass "Stationdata" or "Pricedata" themselves. The recording procedures should log the kind too, so a test can check that a station send and a price send each carry the right kind. Every place that constructs ServiceProcedures needs a transport that outlives it. The rig can then build its own CurlTransport with the short timeout and delete the subclass.